The image editor's properties strip has no real controls for the free shape (path) tool. The slot named pnlPropFreeShape is only a hidden placeholder label, so when a path is selected or being drawn there is nothing to act on its nodes. The polygon tool already has working vertex buttons that follow the selected vertex. The free shape tool should get the same: a proper property panel that works on the current document, stays in step with the selection and the selected node (including after undo), and repaints the editor when it changes something.

Right now BuildTop fills the properties bar with a loop that creates a hidden QLabel for each of pnlPropSelection0, pnlPropFill, pnlPropGradient, pnlPropFreeShape and pnlPropBrush. Each label's text is the name with its first seven characters dropped. These labels are placeholders that presumably get shown by name elsewhere. The line and polygon tools already have real panels (TLineToolPanels, and TPolygonToolPanels, which is found with findChild in DocumentChanged). The free shape entry is still only a label, so that tool offers no controls.

I am pulling "pnlPropFreeShape" out of the placeholder loop and adding a real panel class, TFreeShapePanel, in its own header. Its widget goes into the same props layout. I build it the way the other panels are built, not by filling in the label, so it can hold its own logic. It needs access to the current document, so it gets a Document callback that returns this editor's Document(). When it edits something it calls RefreshIdle() through OnChanged. A callback is better than a stored pointer because the document can be replaced later. The new widget probably has to keep the objectName pnlPropFreeShape so that the existing visibility-by-name code still finds it. I need to check that in the new class.

For refreshing, I follow the polygon panel exactly. In DocumentChanged, the selection-changed handler and OnShapeStateChanged both look the panel up with findChild and call Refresh, so its node buttons follow the selected node and come back correctly after undo. The comment gets updated to cover nodes. A test should check that the panel shows only when the free shape tool or a path is active, that its buttons enable and disable with the selected node, and that after undo they match the restored selection.